The test helpers live in a namespace named `testing`. Inside code, that name collides in confusing ways with googletest's `::testing`. Test fixtures already have to write `::testing::Test` beside the helper calls. The helpers should go under a distinct name, and every test and tool that uses them should follow.

Right now this tool's `wmain` builds the skin path by calling `testing::UnixPathFromEnv(L"KORVANE_BUILD_DIR")` and appending the resources/skin folder. The bare `testing` there names our own helper namespace. The gtest fixtures in the other test files already write `::testing::Test` to reach googletest. Any unqualified `testing::` inside `korvane` depends on lookup landing on the nested helper namespace and not on gtest's. That is fragile and hard to read.

I'm renaming the helper namespace to `test` and updating every user. That covers the `using` declarations, fixture bases like `DataJobTest`, and helpers like `WindowPicture`, `ScriptedPrompt` and `UnixPathFromEnv`. In this file the call becomes `test::UnixPathFromEnv`, and the shorter name lets the declaration fit on one line. The real `::testing::Test` bases stay as they are. The helper headers probably need the matching namespace rename, which I still need to check. The behaviour should not change, so the check is that everything compiles and the existing tests and this tool still find the built skin.